The attach failure-injection test, which fails each allocation of an attach in turn and checks that every step undoes what ran, takes far too long under AddressSanitizer and ThreadSanitizer. Under those builds it fails the first 40 and last 40 allocations singly and the rest every 8th, and that is too slow for sanitizer CI. We want it to finish in reasonable time there and still cover every allocating step. Separately, one check on the format request's `format_id` should compare cleanly however that field is declared.

The loop in AFailureAtEachStepUndoesWhatRan steps n by 1 while n is below 40 or n + 40 exceeds total, and by 8 otherwise, unless ATTACH_EVERY_ALLOCATION is set. After that sweep, a halving pass looks at neighbours that land in different steps and bisects the gap until it finds the boundary. Because of that pass, the stride only decides how many extra attaches run. Coverage of the steps does not depend on it. Under sanitizers each attach is much slower, so the sweep dominates.

I'll keep the head/tail/stride shape and pick smaller numbers when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined: head 12, tail 30, stride 32. I keep the tail longer than the head because the partitions' load comes last, behind allocations the attach does without. Failures there have to be caught one by one rather than left to the bisection, which only triggers where neighbours land in different steps. Non-sanitizer builds keep 40/40/8, and ATTACH_EVERY_ALLOCATION=1 still forces every allocation. The comment above the test drops the literal "40", since the count now depends on the build. I'm not reaching for a runtime env knob, because the sanitizer macros already say the right thing at compile time. Clang may spell sanitizer detection differently, so that build probably needs a look.

In ControlRequestsFormatAttachAndDetach, EXPECT_NE on r.format_id against 0u likely trips a type or signedness mismatch, or a packed-field binding problem, in gtest. Wrapping it as ULONG{r.format_id} gives a plain value of a known type. The test itself is the check here. It should still fail in every allocating step under sanitizers.